Several plugin definition files have comments saying a definition's tables, or the base event sink's behaviour, "come with" or are completed by "the object's own Part" or "the tool's own Part". That wording is unclear to readers. These comments should plainly say the definition is completed when the object or tool is built.

In this file, the comment on kDefinition says the object's parameter and choice tables "come with its own Part". The comment on CreateParametricEventSink says every event gets the base answer "until the object's own Part". That function returns a plain KVParametric_EventSink built with std::nothrow. "Part" reads like a name of something concrete, but it refers to nothing a reader can find. The other definition files in RavidiDorodur, DebugListView, ShowModules, CreateTextures, ResourcesCatalogBuilder and the list-help-IDs command use the same wording.

I will only rewrite the comments, to "are completed when the object is built" and "until the object is built". The menu and tool files get the matching "completed when the tool is built". The definition values, GetUniversalName, QueryExtensionValue and the sink creation stay as they are. No behaviour changes, so there is nothing for a test to pin down; a build is enough. I still need to grep for any leftover "own Part" phrasing in other definition files.